Checking a saved archive only works from the command line today. In the desktop window there is no way to check a user's saved videos and see which are whole, missing, damaged or unverified. The check should run in the window like a download job: one row per video in the video list with its state and reason, pause and cancel honoured, and a closing summary or a clear message when the folder is in use or cannot be read. The command-line wording for states and reasons must stay exactly as it is.

Today this file offers VerifyArchive, which walks a user folder and reports each CheckedVideo through a callback, plus StateText, CheckReasonText and VerifyCountsText, which turn results into text. StateText maps the four states to 完好, 缺失, 损坏 and 未校验. CheckReasonText builds the reason string directly, and for a size mismatch it formats both byte counts through a local Grouped helper. That is enough for the command line, which prints lines. The window's video list works differently: it takes a VideoRecord with a VideoStatus and a FailureReason, and renders them the way it renders download failures. A check reason that exists only as finished text has nowhere to go there.

So the reason has to become data. I will add a ReasonOf function that maps a CheckedVideo to a FailureReason. Missing becomes FileMissing. Unverified becomes NoDigest. Damaged becomes ContentChanged, or SizeDiffers when the damage is in size, and in that case the received and expected byte counts go into the reason. Whole gives an empty reason. The strings and Grouped move into ReasonText with the other reason texts, so FailureReason gains those four kinds and the two count fields. CheckReasonText then just returns ReasonText(ReasonOf(video)), so the command line keeps its wording without any change there. I could have kept a second set of strings here for the command line, but two copies would drift apart, and one mapping serves both outputs.

StatusOf maps states to VideoStatus: Whole goes to AlreadySaved, and Missing, Damaged and Unverified go to their matching values. VideoStatus probably needs those values added. StateText then uses StatusText for every state except Whole, which keeps 完好 itself, because AlreadySaved's text likely reads as a download status rather than a check result. I still need to confirm that StatusText gives exactly 缺失, 损坏 and 未校验. Otherwise the command-line output changes without anyone noticing.

The new VerifyWorker runs the check as a job. settings.control may be null, so it falls back to a static idle RunControl. It builds the user folder from runDirectory and userId. Each checked video becomes a row: id, description, publish time, the full path through FileInFolder, status and failure. The row index AddVideoRow returns is stored back on the record. The progress callback calls WaitWhilePaused, which makes pause work. If the check itself was cancelled, the worker returns Cancelled before JobEnded or any dialog appears. Otherwise it shows VerifyCountsText. When the folder is in use it shows folderInUse instead, and when the folder is unreadable it shows 无法读取文件夹： followed by the path. A cancel during that end dialog also counts as Cancelled. The outcome is Finished only when there was no refusal, so finding damaged videos is still a finished check, not a failed job.

Elsewhere, the main window needs an entry point that starts this worker and clears the list, and the command-line repair code moves its set-aside and restore logic into a shared place so the window can repair too. These are separate pieces of work. The header for this file needs ReasonOf, StatusOf and VerifyWorker declared.

Tests should pin ReasonOf for every state, with sizes carried only on SizeDiffers. They should check that CheckReasonText still yields the old strings, including 65536 grouped as "65,536", and that StateText still yields the old state words. StatusOf should be covered for all four states. For the worker, each refusal should map to the right outcome, and a cancelled check should return without calling JobEnded.